When the serial device vanishes while the library is hanging up, or before a call during modem set-up or dialling, the host cannot tell what result codes to expect. It also cannot tell whether CommInit can be called again once the device returns. These cases need defined codes, with recovery documented, so callers can handle unplugging cleanly.

The header comment currently documents only line loss during a call. A dropped carrier or lost device gives 27, or 18 before the panel has identified itself, followed by 8 and 9. A silent line with carrier still up goes through the no-answer counting, and VEK_LINE_LOSS_AT_ONCE=0 keeps only that counting. Two windows are left undescribed: the device disappearing during hang-up, and the device disappearing before a call exists. I need to decide what those produce and make the comment say so.

During hang-up the session is already ending, so reporting 8 and 9 fits. Raising 27 there would wrongly suggest an active call was lost. Before a call there is no session to end, so 20 fits better. The code paths for hang-up, modem set-up and dialling probably need checking so they report these codes and release the port fully, leaving nothing held. Tests should unplug the device at each stage, check the codes, then reattach it and confirm the next CommInit succeeds.